The member card keeps its own copy of each box's caption, key filter, casing and Enter successor, apart from the member record. Only the maximum length is borrowed from the record. The two copies can drift apart. The card should take all typing rules and captions from the member record's single table.

Today each `Box` in the card header carries a full `FieldSpec` plus a caption string. `fieldTable()` copies those specs and patches `maxLength` from `registry::memberTable()` by looking up each name with `indexOf`. So the widget name, filter, casing and Enter chain all live in the card's table, while the length comes from the record. The card source spells out nineteen such rows. If a name lookup failed, `indexOf` would probably return -1 and the `field()` call would go wrong. I'd rather have one source. A `Box` keeps only its geometry and an `int field` index into the member record. The caption, settings and chain then come from the record's table, and `fieldTable()` goes away.

Other code has to move too. The record probably needs to expose settings per field, and the type `FieldSettings` replaces `FieldSpec`, which also touches the filter and find screens. `FieldBehaviour` takes the settings whole, including the typing limit. Missing controls should fail loudly through `requireControl` and `requireNoneMissing`, not through asserts that are compiled out. Whoever builds the card from `boxes()` still needs a look. Tests should pin down that every box index resolves to a record field with a caption, and that the Enter chain reaches existing widgets.